The `learn` benchmark reports only the process's total resident memory before learning and after. That figure hides what the memory actually is. Part of it is the process's own allocations. Part of it is pages of the catalogue's mapped files, which the system can drop and read back later. A single number can't show whether memory after learning is really held by the application or is just file cache that happens to be mapped. The benchmark should also report the process's own resident memory before and after learning, and the mapped-file resident memory after, so memory work can be judged properly.

Right now `residentKilobytes` opens /proc/self/status and scans each line with sscanf against the fixed pattern "VmRSS: %ld kB". It stops at the first match and returns zero if the file can't be opened. `runLearn` calls it once before `startIndexing` and once after recognising the clip, then prints `rss_idle_kb` and `rss_after_kb` with the learn time, audio seconds, song count and match flag. VmRSS is the sum of anonymous, file-backed and shared resident pages. After a learning pass that touches the catalogue's files, the after figure mixes genuine heap growth with mapped file pages that the kernel can reclaim. That mixing is what makes the number misleading.

The status file already splits the total into RssAnon and RssFile, so I want to read those fields too. Rather than write a second parser, I'll give `residentKilobytes` a field-name parameter that defaults to "VmRSS", so existing calls behave as before. A sscanf pattern can't easily be built from a runtime name without formatting a format string. So I'll match the line by prefix: the field name plus a colon, checked with `rfind(prefix, 0) == 0`. Then I'll parse the number after the prefix with strtol, which skips the leading whitespace and stops at " kB". The colon in the prefix matters. Without it, one field name could accidentally match a longer one that starts the same way. If a field is missing, for example on an older kernel without RssAnon, the loop simply finishes and returns zero, the same fallback as a missing file.

In `runLearn` I'll take the RssAnon reading next to each VmRSS reading, plus an RssFile reading after recognition. Three new lines go into the output: `anon_idle_kb`, `anon_after_kb` and `file_after_kb`. They sit after the two existing rss lines and before `learn_seconds`, so the existing keys and their order stay the same. Anything that reads this tab-separated output by key still works, though a reader that depends on line positions needs a look. The header comment describing the `learn` subcommand should say what the figures now break down into. The catalogue separately gets a `malloc_trim` at the end of its pass. That is what makes the anonymous after figure meaningful, because it then reflects what lookups need rather than the pass's high-water mark.

A test should check that the default call still returns the VmRSS value. It should also check that the "RssAnon" and "RssFile" readings are non-negative and, on a kernel that reports them, roughly add up to no more than VmRSS. A field absent from the status file should give zero. Finally, `learn` output should carry all the keys in the documented order.